The port settings dialog (Form2) takes its main window as a raw pointer, even though it always needs one. It calls show() on it after OK or Cancel succeeds, and it uses it as the owner of the "Retry Comport" message box. A null pointer would compile and then crash on those paths. The constructor's signature should make a main window mandatory, so a missing one is caught at compile time.

Right now Form2 stores the main window in a QWidget *const m_mainWindow. It dereferences that pointer without any check in Command1_Click and in the success branch of Command2_Click, and passes it unchecked in showRetryComport, where it becomes the message box owner when the dialog isn't visible. Both callers in Form1, Command33_Click and showPortSettingsDialogAtStartUp, pass `this`, so today it is never null. Still, the type allows null, and nothing documents that null is forbidden. I'll make the constructor take QWidget & and store a QWidget & member, matching how module and MSComm1 are already passed. I'll keep QDialog(&mainWindow) so the parent relationship stays the same.

Swapping in a not_null wrapper or adding an assert would also work, but a reference fits the style already in use here. The ternary in showRetryComport needs no cast, even though `this` and &m_mainWindow have different pointer types: Form2* converts to QWidget*, so both sides become QWidget*. The header declaration and member change with it, and both Form1 call sites must pass *this. Ownership is unchanged, since Qt's parent still owns the dialog. A test should check that OK and Cancel still show the main window, and that the retry box gets the right owner depending on whether the dialog is visible.